Several sources no longer match the project's formatting style. In the FAT boot-sector header, the trailing comments on the FatBootInfo members are padded further right than the formatter puts them. Other files have lines that run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

FatBootInfo lists eight members, each with a trailing comment. The comments sit in one column, but that column is a few spaces to the right of where the formatter aligns consecutive trailing comments. The formatter places them two spaces after the longest declaration in the run, which here is the sectors_per_cluster line. So a format check flags the whole block even though nothing else is wrong with it. The other files in this pass have the same kind of drift. They have over-long conditions, initializers, lambdas and table rows that need wrapping, which probably means a limit of around 100 columns, and a few comments that are misaligned.

I would rather run the formatter over the block than re-pad it by hand, so the result is exactly what the tool would produce and stays stable on the next run. The member types, names, default values and comment text must stay byte-for-byte the same. IsFat and RootDirSectors need no edit. Since only whitespace moves, no new test is needed. The existing FAT classification and file-content tests should still pass unchanged, and running the format check again should report nothing for these files.